Two problems on connections the host lends us. First, a malformed SERVER NAME can leak the password into connection errors. libpq quotes pieces of a connection string it cannot parse, and a password may sit in a `password=` keyword, a URI's user part or its query string. Today only two simple cases are checked. Second, a library unit of work on a connection where the host already has a transaction open must act as a nested unit. Rolling back or failing undoes only its own work, and the host's transaction is always left for the host to end.

The password test today builds one Database with two SERVER NAME values. The first is a missing socket path with the password in the PASSWORD parameter. The second puts `password=Segredo#123` inside a `port=1` string. The test only checks that the secret is absent from technicalText() and what(). That misses the cases that matter. When libpq cannot parse the string, it quotes pieces of it back, as in `missing "=" after "..."`, `unterminated quoted string`, `invalid percent-encoded token`, an IPv6 complaint, or `forbidden value`. The quoted piece can be the password, a fragment of it, or its percent-encoded form. A user part without a scheme, like `fulano:Segredo#123@/...`, is another route.

For the fix, I probably need to find every form a password can take in the server text by its shape, not by asking libpq, because libpq fails on exactly these strings. That means the keyword value, quoted or not and with escapes undone; the user part of a URI or of a schemeless string; and a `password=` in a query string. Each is taken both raw and percent-decoded. Then I scrub them from everything we report. Libpq's complaint is a further problem, since it cannot say which quoted piece belongs to the password. The safe choice is to drop every quoted piece except plain punctuation, so `missing "="` stays readable.

The test becomes a table of server strings. Each row has the pieces that must never appear and a fragment the technical text must still carry, such as the path, `talvez`, `missing "=" after`, `IPv6`, or `could not translate host name`. That keeps the scrubbing from erasing the diagnosis. I check what(), message(), serverMessage(), detail() and technicalText(), not just two of them. The message may now be either the usual "Não foi possível conectar…" or "Parâmetro SERVER NAME inválido.", because some strings fail at parse time rather than at connect time. I use ADD_FAILURE instead of FAIL so one row that unexpectedly connects does not hide the rest.

On transactions, a Transaction built while another is open does not start one, and the old comment says the caller's transaction is left to the caller. An inner unit therefore probably cannot undo just its own work. I want it to be a savepoint of the outer unit. In TransactionsAndTheGuard, one inner unit inserts 3 and leaves scope without commit, and another inserts 4 and commits. After the outer commit the table must read "2,4" and inTransaction() must be false.

The same must hold when the outer transaction belongs to the host's raw PGconn. A new test opens BEGIN on `handle`, inserts 1, then runs a unit that inserts 2 and ends five ways: commit then host ROLLBACK, commit then host COMMIT, explicit rollback, a CHECK violation on 200, and leaving scope. After each, PQtransactionStatus must still be PQTRANS_INTRANS. The host must see "1,2" or "1" inside its transaction, and nothing is saved unless the host itself commits. The failure case shows the statement savepoint alone is not enough; the unit's earlier insert must go too.

One edge case is a host transaction that has already failed, after `SELECT 1/0`. Building a Transaction there should throw DatabaseError and leave the status PQTRANS_INERROR, never issuing a ROLLBACK on the host's behalf. The distances tab test elsewhere exercises the same rule through the UI, so the guard's savepoint handling must serve both.